When `show` is asked for an article that runs into the end of the file, it fails, but it may first print the lines that read well before the cut. The reader cannot show such an article to its end. So `show` should print nothing, report the problem, and leave no partial article on standard output.

`show` probably writes each line of the article as it reads it and only finds the trouble when it reaches the end of the file early. By then the good lines are already on standard output, so a script or user could take a partial article for a whole one. This is the same rule that makes "there is no article 3" and damaged files into errors: if the reader cannot show it, `show` should not pretend to. Streaming and then adding an error after the lines would still leave that partial output. Instead I want to read and check the whole article before anything is written, so the lines are held back until the article is known to end properly.

The edge case is an article whose lines are all well formed, "one" and "two" with CRLF endings, where only the missing end is wrong. Line checks alone would pass it, so the check has to cover where the article ends. The test should pin a status of `PressProblems` and an empty `out`. I would rather not fix the exact error wording in it until I have looked at the message the reader gives.